The temporary-file support carries more than callers need. Besides handing out a fresh name, there is an owning temp-file handle that rides on a special "adopt an existing descriptor" entry point on File. That entry point opens files outside the normal open path and forces File to track descriptor writability separately from its access mode. I want temporary-file support reduced to reserving a unique, empty file under the temp folder (honouring TMPDIR) and returning its name, with File opened only through its regular paths.

Today a helper in an anonymous namespace builds the pattern TempDirectory() + "/QXLXXXXXX", calls mkostemp with O_CLOEXEC and throws EOSError carrying errno on failure. TempFile feeds the descriptor into File::Adopt and unlinks the file on construction failure or in its destructor. TempFileName calls the same helper and closes the descriptor at once. Apart from the move assignment, which copies it from the other handle, Adopt is the only caller that sets FWritableDescriptor other than from the open flags. So once TempFile and Adopt are gone, TakeShare's exclusive-write decision can rest on the handle's own write access (an exclusive OFD lock still needs a writable descriptor, which a ReadWrite open gives). The FileName, Access and Descriptor accessors probably existed mainly to serve TempFile. I still need to check the rest of the project for other users before removing them.

With a single caller, the helper folds into TempFileName. It copies the pattern into a NUL-terminated buffer, saves errno right after a failed mkostemp so the message can't be clobbered, closes the descriptor and returns the filled-in name. Since this file still throws EOSError and calls File-related helpers, I include the File header directly rather than counting on another header to pull it in. Tests written against the old TempFile, such as writing through it or refusing deletion while in use, go away. In their place, two reserved names should start with TempDirectory() + "/QXL" and be exactly ten characters longer than the directory. Each should exist, be empty, and differ from the other. The TMPDIR test stays.